Importing a file into a board that has no drawing object of its own is slow. Every new item is measured with a drawing object that is made and thrown away just for that item, so an import of thousands of items pays that cost thousands of times. Imports should measure items just as they do now, but without this repeated setup. When the import ends, the board should be left exactly as it was.

The import already has a small guard, ScImporting, that sets i_importingB on the TVornModel for the length of one import and clears it afterwards. When the model's i_drawP is null, item measurement probably falls back to building a temporary drawing object per item, which is where the time goes. The cheapest fix sits in that guard. If the board has no i_drawP, the guard allocates a 1×1 XGPicture, takes one XGDraw from it with NewDraw, and points i_drawP at it for the whole import. I would rather do this than change each measuring call or add a cache to the model. The guard already brackets the import, and nothing outside this file has to learn about it.

There are edge cases. If the board already has a drawing object, I leave it alone. If Allocate fails, the import goes on as before. On exit I clear i_drawP only if it still points at my scratch object, in case something set a real one during the import. The unique_ptr is declared after the picture, so the draw is destroyed before the picture it came from. A test should run an import on a board with no drawing object and check three things: the items get the same sizes as before, i_drawP is null again afterwards, and i_importingB is false again afterwards.